When saving the server's state file fails on the master device, for example because the disk is full, the LAN server still sends the client its normal success response. The client then believes a change is kept when it is not. Such a request should instead get a clear 503 telling the user that saving failed and to try again. Plain reads should still return a correct, current answer.

Today `ServiceEtat::traiter` routes the request and reads `reponse.ecriture`. If that number is not zero, it waits on `etat_.ecrivain.apres` and then passes the prepared response to `fin` no matter how the write turned out. I need the write outcome to reach the code that builds the final response, so the ecrivain callback has to receive a success flag. I also need a 503 reason phrase in `raison`. In the response header I am adding two flags to `ReponseHttp`. `exigeEcriture` marks responses that announce a change which must be kept; those get replaced by a 503 with a fixed French message when the write fails. `recalculer` marks reads that only piggyback on a pending write; those are routed again once the write settles, so the body reflects what is really stored. I am not turning every waiting response into a 503, because a read that changes nothing kept should not fail.

The logic goes in a small helper, `apresEcriture`, plus a shared `terminerRequete`. The test harness can then use the same path instead of calling `attendre` directly. A recalculated request must be marked so it does not loop forever. Tests should make the state file unwritable and check that a guarded change gets a 503. They should also check that a read still answers normally once the disk is unblocked.